When the main window is first shown, the start-up sequence lives in a separate helper that rethrows the recorded start-up failure. The caller then catches that same exception only to restore the design size and throw it again. The failure path is hard to follow. I want the show handler to read as one sequence, with the failure handled where it is detected, and with no change to what the user sees.

Today `FormShow` sets `shown_` and, inside `guarded`, calls `showSteps` within a try block. `showSteps` selects the first tab, hides the value controls, runs `app_->start`, wires `onRecordLoaded` on the link if one exists, calls `showStartup`, and finally rethrows `s.failure` if it is set. The catch-all in `FormShow` then calls `placeAtDesignSize` when `sizeRestored_` is false and rethrows to `guarded`. So a failure that is already a value in `Startup` gets turned into an exception and caught again one frame up. That is not the only reason for the try/catch.

I'll move the steps into the lambda and, after `showStartup`, return early when `s.failure` is empty. Otherwise I place the window at design size if needed and rethrow for `guarded` to report. The comment about the window staying up moves next to that branch. `showSteps` goes from the class declaration too, and the remaining comments there get realigned. One edge case needs a look first. Any exception thrown directly by `setCurrentIndex`, `hideValueControls`, `app_->start` or `showStartup` would no longer trigger the design-size placement. I need to confirm that `start` records its failures in `Startup` instead of throwing. A test should pin down that a failing start-up leaves the window at 1451 × 863 when no size was restored, and that the failure still reaches `guarded`.